The draw-along-selection run writes every line straight to the exchange file, formatting numbers inline on the drawing thread instead of going through the block formatter. It should use the formatter while keeping the file byte-for-byte the same. The five initial-attribute writes are also copied between this run and pattern drawing, and should live in one place.

Today PlanDrawAndReplace hands the AtomicFile to DrawAlongSelection as its LineSink, so all formatting happens on the drawing thread. I'll put a BlockFormatter over the AtomicFile and draw into that. I must call formatter.Finish() before out.Commit(). Finish flushes the last partial block, and it raises any failure from the worker (for example, out of memory) on the drawing thread. If Finish throws, Commit is never reached, so nothing half-written gets committed. I still need to check how AtomicFile cleans up when it is never committed. Small runs that fit in one block are formatted directly, without a worker, so that path needs coverage too.

Separately, DrawAlongSelection and DrawPattern both write layer group, layer, pen, line type and width from ex.initial, in that order. I'll move that into one Writer method and update the constructor comment, since the Writer now reads all the initial attributes, not just the width. The order must not change: "bz", then the written-back selection, then the attributes. Tests should check that the output is identical for one-block and multi-block runs, and that a worker fault leaves the exchange file uncommitted.